On a small screen the main window starts with its title bar off the top, or taller than the screen. On a 768 px display it came up with a 793 px frame. The cause is that the window's size is worked out before the desktop has drawn its decoration round it. The window should open filling the work area with the whole frame visible, whatever the screen's size. When the user restores it from maximised, it should come back to a size that also fits.

A second start of the program should bring the existing window forward in the state it was in. Today a maximised window drops back to its restored size.

Today setWindowSizeToAvailableScreen moves the window to the work area's top-left corner. It then resizes it to the work area minus the difference between frameGeometry and geometry. At the first show the desktop has not decorated the window yet, so that difference is zero. The client area alone gets the full work-area size, and the frame then pushes past it. On a 768 px screen that gave a 793 px frame.

The robust fix is to maximise the window, so the window manager fits the whole frame into the work area itself. I still want a sensible restored size, so when the window is not already maximised I set the geometry to the work area with margins removed. I use windowHandle()->frameMargins() when they are known. When they are still null I use a generous fixed allowance for the title bar and borders, because being a little short is better than overflowing. Then I add Qt::WindowMaximized to the state instead of replacing it.

Maximising by default breaks the single-instance raise. It calls showNormal, which would unmaximise the window. I'll give the form a ComeForward method that only clears the minimised bit, then calls show, raise and activateWindow. The raise handler in the program's main block will call it.

The test fixture that sets a fixed 1200×800 geometry after the first show now has to reset the window state to none first. Otherwise its geometry would be ignored while the window stays maximised.